When a communication error, such as a time-out that has used up its retries, arrives during a step recording, the window stays in recording mode. The progress bar stays up and the traces stay narrow. The error box appears, but the recording look should end and the project should count as modified, because part of a recording now replaces its data.

Today onMessageReceived looks up the notification's route and shows the matching box. For a CommunicationError or BaudrateError it does nothing about a recording that is running. recordingStarted_ stays true and the view is never told that the acquisition has ended. So the model's progressX stays above zero, and acquisitionActive in the records probably stays set, which is what keeps the traces drawn narrow. Starting a recording emptied the buffers, and what they hold now is a partial recording. The project is therefore changed even though nothing finished.

Before the switch that shows the box, I will check whether recordingStarted_ is set and the route is one of those two error boxes. If so, I clear the flag, call view_->onAcquisitionAbandoned(), and mark the project modified. Doing this outside the switch covers both error kinds in one place and leaves the box logic alone. The test starts a step recording in test mode and waits for progress. It then sends code 4, the way an exhausted time-out announces itself, and expects progressX back at 0, acquisitionActive at 0, exactly one "Communication Error" box, and modified() true.